The tests for reading and writing LatestInstall.info, and for discovering the latest installation from it, are spread over a plain test and a separate fixture. The fixture overrides HOME and XDG_DATA_HOME only so it can fall back to the standard location. Several cases overlap: a quoted Windows-style file repeats what the backslash discovery case shows, and the missing-file and empty-root checks repeat what discovery's two log records already show. I want one compact test that still covers parsing, atomic writing, unusable files, native paths from backslashes, and logging a missing or bad file. It should not depend on the user's environment.

Today there are two tests. `LatestInstallFile` reads a table of good inputs, including a quoted file full of doubled backslashes. It checks that an empty `LatestDSInstallRoot` is named in the problem, feeds a list of malformed lines after `kGood`, and writes atomically. It rejects bad records, checks that reading a nonexistent directory sets `fileMissing` with a problem naming LatestInstall.info, and checks that a directory or a file of over 70000 bytes is unusable but not missing. Separately, `InstallationDiscoveryTest` sets HOME and XDG_DATA_HOME under a scratch directory, captures log records, and calls `discoverLatestHALVEXConnectorInstall` with and without an override. It also writes a truncated file into the standard root to get an invalid-file log record.

The overlap is what I want to remove. The backslash discovery case already shows that Windows-style separators survive reading and become native. The separate quoted-Windows reading case adds little beyond that. The missing-file read check and the empty-root check are both echoed by discovery: a missing directory logs at `kMissingFileSeverity`, and a file holding only the version line logs at `kInvalidFileSeverity` with a message naming `LatestDSInstallRoot`, because that key is absent. So I fold discovery into the end of the first test, reuse its `scratch`, and rename the test to say discovery makes paths native rather than that it tells missing from unusable. The dir/big loop still asserts `fileMissing` is false, so that distinction is not lost.

Rather than keep the fixture's `discover()` with an optional first directory, I use a small lambda that always passes an explicit directory under `scratch`. This probably means the standard root is never consulted, so the HOME and XDG_DATA_HOME overrides and `standardRoot` can go. The test then no longer depends on the environment at all. The cost is that I stop asserting that the missing-file log message contains the searched path. I accept that. The severity and the order of the two records still pin the behaviour, and the invalid record keeps its message check.

There are edge cases to keep. The malformed-line list stays complete: a key without a value, blanks only, `=` instead of a blank, no key, an unterminated quote, an escaped closing quote, trailing text, a duplicated required key, and an unknown key. Each must still report "line 4" after the three good lines. I move the list into a plain array wrapped in clang-format off/on so it packs densely. I make the bad records an array for the same reason and keep all four: an empty version, a version with a space, a newline in the root, and an empty launcher. The write check still needs to show the file is unchanged after a throw.

The expected record count matters. `discover("missing") || discover("bad")` must evaluate both sides. That works because the first returns an empty optional, which is false. Together with the successful "win" discovery, which logs nothing, that gives exactly two records. I also reorder the last assertions so the message check on the second record comes before its severity check. The `discoveryDirectory` throw for an out-of-range root stays at the end.

The test should pin four things. The backslash root `\\opt\\Q` becomes `basic_path(u"/opt/Q", true)`, and the mixed launcher becomes `/opt/Q/bin/Host` in native form. A missing file and a file lacking keys both yield no installation. They are logged once each, in that order and at their own severities.